Today only the show's text assets (shaders, materials) can be read whole with a size bound, and a file that is too long there is a fatal error. The browser build must also read its music track whole into memory before decoding it. A missing, unreadable or oversized track should be reported in plain words, not crash the program, and memory use should still be bounded.

Right now readTextAsset opens the file with openRegularFile and fstats it. If the file is longer than longestTextAsset, it calls fatalError before reading anything. Otherwise it appends 4096-byte chunks while the text is no longer than the bound, so a file that grew after the fstat is also caught, with at most one chunk read past the limit. That bounded-read logic is what the music path needs, but two parts don't fit: the limit is hard-wired, and the failure is fatal with a text-asset message. A second near-copy for music would drift, so I'll lift the loop into a general readWholeFile. It takes a caller's limit and reports tooLong as an outcome. It also hands back the stat length, or -1 when the file grew during reading. A describeFileRead helper turns any outcome into the rest of a sentence. readTextAsset becomes a thin wrapper that keeps its TextRead result and its fatal message, which now comes from describeFileRead. A new longestMusicFile, 64 MiB, gives the music path its bound.

On edge cases: the size comparison should be done unsigned, against size_t. The buffer has to be cleared on every result other than whole, so the caller never sees partial data. A test should pin four cases: a file of exactly the limit is kept; one byte more is tooLong, with the exact message and length; a missing path is unopenable; and a directory is unopenable.